When a picture-directory read gives up on corrupt pages, the partial rows it got stay listed and can still be clicked or copied, with no sign of why they are unreliable. Those rows should stay visible but refuse clicks and Copy Sel. until the next read. A click should say why nothing happens.

Today PictureList only knows m_listReady, which a read or a download run lowers for as long as it lasts and then raises again. After a corrupt-page give-up, PictureDirectory reports the count and the read ends. Probably the usual end of the read then sets ready again, so the partial rows look normal. I want a separate, longer-lived state: a closed reason string. While it is non-empty, SetListReady(true) returns early, so nothing reopens the rows by accident.

Close(reason) lowers ready when the reason is non-empty and emits ClosedChanged only when the reason actually changes. Clear() calls Close with an empty string, and the next read clears the list, so that is the one way back to open. If the rows were closed, Clear() emits ClosedChanged before the rows vanish. The UnitTab then greys the rows and sets tooltips from the reason, and it has to bound its loop by the current RowCount.

A test should check three things. Rows from a corrupt read stay listed but cannot be clicked. Ready stays false afterwards. A fresh read opens the list again.